Today the tester's charts only run live, with no way to look back at a drive. The user cannot pause, scroll or zoom through what was recorded, mark a point or range, or save what the charts show as a picture or as a table. The "О программе" button also does nothing. The Qt window should take the review keys, wheel, clicks and a right-click menu over the charts, offer save dialogs, and show an about box listing the keys.

The Qt header declares the window's face to the logic layer: panels, the preset and command boxes, showError, closeChildren, quit and stripTextWidth. The logic side is growing a review of the drive, with reviewKey, chartWheel, chartClick and exportDrive. The face interface now needs three more pure virtuals: capturePicture(wholeWindow), saveCapturedPicture(path) returning empty or a reason, and chooseSaveFile(title, folder, name, picture). The fake face in the tests already implements them. Here I declare the overrides and keep a QImage captured_ that holds the picture between the capture and the write. That way the logic can capture first, ask for a path, and only then save. I also add AboutClick, which wires the empty "О программе" slot in buildCommandBox.

Keys go through keyPressEvent, but the wheel and clicks land on the GL chart panels, not on the window. So I add an eventFilter and install it on the chart surfaces in watchChartSurfaces, called from showEvent next to the created post. The surfaces probably only exist once the window is shown, which is why buildReviewInput runs at construction and the watching waits. The chart menu is reached through a public chartMenu(k, x) that returns the QMenu, so tests can open it and close it without a real right click. Tests should pin down that the menu's actions reach the logic's review and export calls, and that a save with no chosen path writes nothing.